The archive interface now lets answer bodies be stored separately and read back by id. The FailingReads test wrapper does not pass those calls through to the archive it wraps, so it no longer fits the interface. Tests that use it need storing and reading bodies to work as usual.

FailingReads is a test wrapper over a DayArchive held in inner_. For most methods, such as CommitCommand, RollbackCommand, Record, KeepDay and ForgetAnswers, it just calls inner_; its own behaviour probably lives in LastAnswer and the other read paths. DayArchive has gained StoreBody, which takes a body string and returns a long long id, and ReadBody, which takes that id and returns an optional string. The wrapper overrides neither. If they are pure virtual, the test no longer builds; if they have defaults, calls through the wrapper skip the real store.

I add both as plain pass-throughs to inner_, matching the nearby forwarding methods. Failures stay limited to the reads the wrapper already breaks on purpose, so bodies saved by Record-driven code still get stored and read back. A test should check that a body stored through the wrapper can be read back by its id. Any other DayArchive subclasses or mocks in the project probably need the same two methods, which still needs a look.